The calculator window's code has two ways to reach a unit's entry field. The window keeps its own wrapper around the controls' lookup. The controls struct finds a unit's field by a different path than it finds that unit's option button. Two comments are also unclear: one says "the operand" without naming which controls make it up, and one about route lookup sits above the wrong declaration. I want one obvious way to get a unit's field, and comments that describe what sits beneath them. Behaviour must not change.

Today `CalculatorControls::Field(Unit)` indexes `fields` through `UnitRowOf(unit).field`. `Option(Unit)` indexes `units`, which the struct notes is in the order of `Unit`. So one unit's field and option are reached by two different mappings, and if they ever disagreed, the field and button for a unit could drift apart without anyone noticing. `CalculatorWindow` adds `UnitField`, a private one-liner that only forwards to `c_.Field`. I plan to make `Field` read `units[static_cast<std::size_t>(unit)].field`, the same way `Option` does, and to drop the wrapper so callers use `c_.Field` directly.

`dhms` is initialised from `Field(Unit::Dhms)`. That will work only because `units` is declared before `dhms`, so member order has to stay as it is. `units` probably has an entry for every `Unit`, Dhms included, since `Option` already relies on that. I still need to check that `UnitControls::field` refers to the same control that `UnitRowOf` gave before. Every caller of `UnitField` has to switch to `c_.Field`. The known ones are `Form_Activate`, `WriteDuration`, `cmdKeika_Click`, `cmdConvert_Click` and `cmdCalcT_Click`.

While I'm here, the `pairs` comment will name the operand as Text9(5) with Text7(4). I'll also move the stray comment about a route and its index onto `RouteOf`, where it belongs, leaving `EntryAt` with only its own comment.

A test should check that `Field(u)` is the same object as `units[u].field` for every unit, and that `dhms` is the same object as `Field(Unit::Dhms)`. It should also confirm that `WriteDuration` puts each text in the right field, and that the focus sequence in `Form_Activate` still ends in the same place.